When the program ends a live audio track early, the track is written shorter than laid out, but its track entry keeps the laid-out length and the operation's total sector count still expects the full size. The program's progress therefore never reaches its end. After such a track, its recorded length and the total should match what was actually written.

Today the feeder loop counts down `remaining` from `t.length`. For a live track, once `abortAfterTrack()` is set and `t.length - remaining` reaches `kShortestAudioTrack`, it forces `remaining` to zero. That ends the track, but the amount actually fed is lost. `trackFed` only passes the entry, so `markFedTracks` can only set its state to 4. The entry's length and `ctx.totalSectors` stay at the laid-out figures, and progress stops short of the total. I'll keep a separate `fed` counter, so the early-end check reads plainly. I'll then report `t.length - fed` as the unfed count through `trackFed`. Zeroing `remaining` erases that information, and a counter beside it is the simplest way to keep it.

The signature change touches `PassReport::trackFed`, `markFedTracks` and its declaration, and the test lambda. `markFedTracks` subtracts `unfed` from the entry's length and from the total only when `unfed` is positive and no larger than the entry's length. This guards against a mismatched entry. The live-track test should check that the track info's length equals what was written, and that the total is at least the progress and no more than the unwritten remainder beyond it.